When opening a serial port fails, the error text shows only the system's message, which gives the user no hint about what to do next. Add one line of our own advice after the system text. A failed open must also leave the device unlocked and not held exclusively.

Right now, when adapter::OpenSerialPort fails at any step, the error text is exactly the system's message for that step. The test checks that, checks comOpen is 0, and checks that every descriptor opened was closed. That tells a user why the call failed but not what to try. It also says nothing about whether a lock on /dev/ttyS2 or exclusive mode on the tty survives a failure partway through. If either leaks, the next attempt probably fails in a confusing way.

I want the error text to be the system's line, a newline, and then a short note from the port layer, exposed as SerialOpenNote. The test should split on the first newline and compare each half, rather than hard-code the advice, so the wording can change in one place. It should also assert the note is non-empty, so the comparison can't pass trivially. For cleanup, each failure case should confirm that LockHolders for /dev/ttyS2 is 0 and that the tty's exclusive flag is cleared. That means the open path has to release the lock and undo exclusive mode on every early exit. The fake devices probably need to track both.